The generator dialog finds only one simulator folder today and fills the path field with it. A user who has Prepar3D or several simulators installed cannot see what was found or switch between them. They have to browse to each folder by hand. The dialog should list every simulator installation it detects, with its name and folder. The path field should start with the chosen one, and picking an entry should put its folder back in the field. When nothing is found, the list should say so and be disabled. It should sit in the tab order between the temperature field and the path field.

Right now the dialog's constructor calls lookupSimulatorPath() once and copies SimulatorPathLookup::lastKnownPath() into options_.simulatorPath. That gives a single folder and no record of which installations exist. The Qt test in this file covers exactly that: an empty WINEPREFIX yields no simulator, and another prefix yields the FSX folder under drive_c. Nothing lets the user pick among several installations. The dialog now holds a simulators_ object built from the file system. It supplies installations(), itemText(), chosenItem() and current(). The Qt side then adds a QComboBox named simulatorCombo with a "Simulator" caption, and on activation it calls chooseSimulator, which writes the folder into the path edit.

I am reacting to activated rather than currentIndexChanged. Picking the same entry again after typing "/elsewhere" has to restore the folder, and the index does not change in that case, so only activated fires. The current index is -1 unless the path field starts with an item's folder. A placeholder then reads "Another folder", or "None found" when the list is empty, and in that case the box is disabled. The combo goes into tabChain between temperatureEdit_ and pathEdit_.

Detection now reaches further, and on Linux that includes Steam's Proton prefix, which is probably found under HOME. The existing test setup points WINEPREFIX at an empty temporary directory. It now also needs HOME pointed there, or a developer's real Steam install would leak into the "nothing found" expectations.

The tests should pin down several things. The label list now includes "Simulator", and the combo is disabled when no prefix is present. A new simulatorBox case uses the example Wine prefix, which holds Prepar3D v4. It should check that the box is enabled and has one item, that the item text is "Prepar3D v4 (" plus the folder and ")", that index 0 is current, and that the path field equals that folder. It should then set a different path, emit activated(0), and confirm the folder returns. It should also check that the combo's nextInFocusChain is the path edit. WINEPREFIX is reset, and SimulatorPathLookup::reset() is called after opening the dialog, so later tests stay isolated.